When the daily copy of the data cannot be made at start-up, the user gets one warning and the program carries on. The start-up tests only check this for a file sitting where the copies folder belongs, not for a file sitting where the day's own copy folder belongs. That second case is checked only inside the backup code, where the user never sees it. Both cases should be checked at start-up: one warning with the right title, icon and named reason, the main window shown, data loaded, and the blocking file left untouched. The copy-refusal table should also carry only the cases it needs.

Today ACopyThatCannotBeMadeWarnsOnceAndTheProgramGoesOn builds one World with a file named バックアップ in the data folder and runs Form_Load. It then checks that exactly one dialog appears, titled kCopyFailedTitle with Icon::Exclamation, and that its text names 「バックアップ」：フォルダではありません. It also checks that the shell shows the main window, that msgEvery holds one record, and that the file still reads "in the way". The other way the copy can fail, a file at バックアップ/20260305 where that day's folder belongs, with the reason フォルダではない, is covered only by the Backup test's two-case table against makeDailyCopy.

I want that second case tested where it matters to the user, at start-up. So I will turn the start-up test into a loop over two cases, each giving the path of the file that blocks a folder and the text the dialog must contain. Each case gets a fresh World. The day-folder case needs its parent directory to exist before the blocking file can be written, so I will call fs::create_directories on the parent path first. For the top-level case the parent is the data folder, which already exists, so this does nothing, which does no harm. Everything else the test checks stays the same for both cases, including that the blocking file is left intact. The 20260305 name relies on the world's date being 5 March 2026, as the Backup test's day(2026, 3, 5) also assumes. If the World's clock differs, the second case would not hit the day folder, and I should confirm this when running it.

With the day-folder case tested at start-up, the Backup test can shrink to a single check that a blocked copies folder throws a FileError naming バックアップ and leaves the file alone. That keeps the unit test about the error type and the file it names. The exact reason text is then checked where the user sees it.

In DataTheProgramRefusesAreNotCopied, I am dropping the kThemeName[0] empty-file case and the kSettings "ヘルプツアー" case. The table is meant to show that refused data is not copied, and the kTheme[2] case already covers a refused start while kGoals covers the warned start. Before removing them, I need to check that these two refusals are still pinned by whatever tests cover start-up refusal. Otherwise that behaviour would go untested.